The history store misbehaves at its edges. It makes files it should not: opening through a link to a missing file creates the target, and a read-only use creates an empty history. Refusals only say "not a regular file", without saying what the path really is. Period and record times accept too little, such as a bare date, and too much, such as any year. A batch the file refuses because another program holds it blocks or goes missing, and the next harvest may not start where records are lacking. Out-of-range times stored in the file are printed as nonsense instead of being reported as damage.

Today `open` stats the path and, for anything that exists but is not regular, returns one message: "это не обычный файл". For a link to nothing, `stat` fails, so the check is skipped and SQLite is asked to open the path, which creates the link's target. There is no way to open for reading only, so a reader pointed at a missing path also leaves a new empty history behind. I want all refusals decided before SQLite is asked. The message should name the kind: a directory, a FIFO, or a link to a file that does not exist. A reader should be told "файла истории нет". In both of those last cases no file may appear. The e2e case for a "data" folder then expects "это каталог, не обычный файл".

The time parsing needs firm bounds. `--from` in the CLI only took a date with a time. A date alone should mean its midnight, and a separate day parser for the report should take only the date. Years are 1900..2099, so "2100-01-01", "1899-12-31", "0000" and signed years are refused. Bad seconds, non-digits, a one-digit month, a leading space, a dangling "T" and 29 February in a non-leap year are refused too. Because 2100 is now out of range, the server e2e period has to end at 2099-12-31T23:59.

The file itself may hold stored minutes outside those years, for example INT64_MIN-ish values written by hand. Turning such a value into a civil date must not overflow. `minute_civil` clamps, giving 1900 for INT64_MIN and 2099 for INT64_MAX. Readers check the range first and report the row as damaged. `records` should say "повреждена", and `calibrations` should name the row, as in "калибровка (строка 1) повреждена".

Where a new read resumes matters once batches can be refused. If records 1001..3000 are stored but 1..1000 are not, resuming from the newest would skip the hole forever. So the resume point is the last record before the oldest missing one, or 0 if nothing lies below the gap. There is a subtle case where an older complete fill holds records 1..300 below the gap. Its record 300 might belong to the present fill, so resuming there is right. If the instrument's time for record 300 differs, the engine probably restarts from 1. Once the hole fills, the resume point is simply the newest record again.

For a held lock, I plan an option for the lock time-out. Adding records and calibrations must not wait on the file. The writer keeps the refused batch queued in order, and the next `flush` reports the refusal ("будут записаны"). When the other side commits, the queue drains and `flush` is clean again. The failure helper has to take the connection it is reporting on rather than always `db_`, since the writer probably has its own. Separately, SQLite's fcntl locks are per process. A file dialog that opens and closes the history drops them, so I intend to swap in open-file-description locks where the kernel has them. That gets its own e2e test with a simulated browse.

The tests should fix these points. The exact refusal texts include the path. No `elsewhere.sqlite` or `none.sqlite` may exist afterwards. The full table of accepted and refused times belongs in the tests, along with the range and clamp checks. The resume point should be tested at each fill stage. For the lock, a second connection holds BEGIN IMMEDIATE while 2500 records and one calibration are queued. `wait_written(600)` is false and `queued` is at least 2501. After COMMIT all rows land, and the resume point is 2500.